Several tests in the threads/telemetry suite open with the same two steps. Each one sends the session configuration as command 1 and then waits up to 30 seconds for the target program to print "ready". Every copy spells out the full assertion chain, the client's last error and the JVM's stderr/stdout diagnostics. The repetition makes the tests harder to read, and a copy could drift from the others, for example in its timeout or in which diagnostics it prints. I want this step to live in one shared place in the fixture, and the tests should behave exactly as they do today.

Today, the StatusesCreatorsAndTelemetry, SampledCallTreeShowsTheHotMethodAndTheSleep and RecordingSwitchesHandTheTrackedProbesToTheJavaSide tests all repeat the same block right after startConnected. It calls client.call(1, setParameters(...), &reply), checks the result against FrontendClient::OK and streams client.lastError(). Then it runs jvm.waitFor("ready", true, 30) and streams jvm.err() and jvm.out(). Only the XML config string differs between the copies, in its instrumentationType value. The noise is five lines per test for one logical step: "configure the session and wait until the program says it is ready".

I'll add a protected helper on the fixture, next to startConnected and threadList. It takes the JvmProcess, the FrontendClient and the config string, and it does those two assertions unchanged: same command number, same "ready" token, same 30-second wait, same diagnostics. The helper asserts internally with ASSERT_*, which only returns from the helper itself. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do for startConnected. Otherwise a failed configuration would let the test keep going and issue commands against an unconfigured session.

I considered having the helper return the Reply or a bool so callers could assert on it themselves. But nothing after command 1 inspects that reply. The callers keep their own Reply reply for later commands like 61 and 38. A void helper with a local Reply fits the existing startConnected pattern best. A fixed config string with only the instrumentation type as a parameter looked tempting. I'm keeping the full string, because it is more flexible and each test's configuration stays visible where it is used.

I'll also check the rest of the file for other tests that send command 1 followed by waiting for "ready". Any that match exactly should move to the helper as well. Any that wait on a different token or timeout must stay as they are, so their behaviour doesn't change. Each call site still declares its own Reply reply, because later calls use it.

No new test is needed, since this is a pure refactor. What must stay pinned is that the three tests pass unchanged. A configuration failure should still stop each test at that point and report the client's error, and a missing "ready" should still report the JVM's stderr and stdout.